Components such as the context-menu helper and the radio settings reach the plugin root by casting their parent to the concrete plugin base class. That ties the shared TS helper code and the feature modules to the plugin layer's header. We want them to depend only on an abstract root, so they can be reused and tested without the whole plugin.

Today Plugin_Base is a plain QObject. TSContextMenu::RegisterMenuItem and SettingsRadio call qobject_cast<Plugin_Base*> on their parent to get translator() and pluginId(), so both include plugin/plugin_base.h. Tandrel also holds a Plugin* it barely needs. I want a small abstract interface in ts/ts_interfaces.h with pluginId, translator, contextMenu and infoData. Plugin_Base implements it alongside QObject, and callers cast to that interface instead.

qobject_cast to a non-QObject interface works only if the interface is declared with Q_DECLARE_INTERFACE and the class lists it in Q_INTERFACES. Without the Q_INTERFACES entry, the cast still compiles but returns null. A dynamic_cast would also work, but it gives up Qt's metadata route that qobject_cast already uses. Plugin_Base's four accessors become overrides. talkers() stays off the interface because nothing outside needs it. The include in SettingsRadio moves to ts/ts3_functions.h. A test should parent a component to a fake root that implements only the interface, and check that menu translation and pluginId lookup still work.